Two places run their own copy of the same "fetch eight ahead, then process" ring buffer. One copies a slot region's live entries, the other walks Python element ranges. Each has its own array, counter and drain loop, so a fix to one can miss the other. I want this look-ahead pattern written once, shared by both, with identical behaviour.

Right now `SlotRegion::copy_values_to` and `for_each_ahead` each keep a `kAhead = 8` ring and a `seen` counter. Each item is touched on arrival, and the item eight pushes back is handed to the body once `seen >= kAhead`. A trailing loop from `max(seen - kAhead, 0)` to `seen` drains what is left. The only real difference is what the ring holds: an entry index in the region copy, an element pointer in the Python walk. I will move this into a small class template in the scan header, next to `for_each_full`. It takes the item type and references to a touch callable and a body callable, with `push` and `finish` methods. Both callers will then build two lambdas and push into it. The small-range fast path in `for_each_ahead` stays as it is.

The edge cases are fewer than eight pushes and exactly eight. In both, nothing goes to the body during push, and `finish` must hand over every item in push order. The template needs `<array>`, while the two callers drop their own include of it. The Python header will also need to include the scan header. Tests should check that the body sees every item exactly once, in push order. They should also check that each item is touched before its body call, for counts 0, 1, 7, 8, 9 and larger ones.